The PulseAudio code names its local sample-description variable `spec` in both the recording listener and the song output. That name is vague and reads poorly next to the other naming around it. I want the variable renamed to something that says it describes the audio format, the same way in both places. Behaviour must not change; this is readability and consistency only.

In the listener constructor, a `pa_sample_spec` with `PA_SAMPLE_FLOAT32NE`, `RATE` and one channel is built and used twice. It goes to `pa_stream_new`, and it goes to `pa_usec_to_bytes` to work out `fragsize` for a 40000 µs fragment. `PulseOutput::open` does the same thing with the source's sample rate and `channels_`. Its variable feeds `pa_stream_new` and the `tlength` computation from `TARGET_USEC`. I'm renaming the local to `format` in both places. The value describes the stream's sample format, and one name in both files keeps them parallel. I'm not adding a helper that builds the spec. The two constructions differ in rate and channel count, so a shared builder wouldn't buy much.

Since this is a rename of a block-local, the job is to catch every use. Each site has two: the stream creation and the byte-size calculation. A missed one won't compile. A stale `spec` elsewhere that still resolves would be the only real risk. That looks unlikely for a local, but other Pulse code probably deserves a quick grep for the same pattern. The field values, buffer attributes and connect flags stay identical. The existing listener and output tests should therefore pass untouched, and nothing new needs testing beyond a successful build.